Putting test or tool services in place of the timing module's counter and priority backends means keeping whatever was returned and remembering to hand it back later. Every fixture, test double and diagnostic has to do this itself. If one forgets, or leaves early before the restore line, the module keeps pointing at an object that may already be gone, and later tests run against it. I want installing services to give back something that restores the previous services on its own when its holder ends. Ignoring it should draw a compiler warning, and restoring should happen exactly once even if the holder is moved.

Today `Module2::UseCounterServices` and `UsePriorityServices` swap a module-level pointer and return a reference to the services that were in use. Restoring them is left to each caller. The `Module2Test` fixture keeps `previousCounter_` and `previousPriority_` and passes them back in `TearDown`. The doubles (`RecordingPriority`, the virtual and stepping counters, the port fakes) keep a `previous_` pointer and restore it in their destructors. `SpinFloor` restores with a bare call at its end. All of these are the same hand-written pattern, and any path that skips it, such as an early return, an exception or a missed line, leaves a dangling installation behind.

The fix is to make installation return an owning guard. The guard records the replaced services, exposes them through `Previous()`, and puts them back in its destructor. Marking the install functions `[[nodiscard]]` turns a discarded guard into a compiler warning instead of a silent swap. I'm choosing a guard over keeping the reference return with better discipline, because the existing doubles already show that discipline has to be repeated everywhere. A guard also fits the nesting that really happens: a fixture installs services, then a double installs itself on top, and each should unwind to whatever it replaced. I use a shared seam template, so Module1's port services can probably take the same shape rather than getting a bespoke class.

The edge cases are ordering and moves. Guards on the same seam must end innermost first, and each restores exactly what it replaced. A guard that is moved must leave its source restoring nothing, so the services come back once, when the new holder ends. In the fixture, the guards become private members initialised from `counter` and `priority`. Those are declared earlier, so they are constructed before the guards and destroyed after them. `RecordingPriority` also installs itself in its own constructor, so the fixture's guard sits on top of it and unwinds first. Resetting `MsPerTick` and `ClockStart` stays in `SetUp`/`TearDown`.

Every caller of the install functions has to change. Doubles drop their destructors and hold a guard member, and `SpinFloor` holds a const guard for the function's scope. Anything else in the project that still treats the return value as a reference needs a look.

The test replaces the old handed-back-reference check. It should pin down five things:
- `Previous()` names the replaced services.
- An inner guard ending puts the outer guard's counter back. An `ElapsedMs` read should land on `other`, not `counter`.
- Moving the priority guard into an optional that outlives the scope keeps `otherPriority` installed after the counter guard ends. The counter is by then back on `counter`.
- Resetting that optional finally restores `priority`.
- Later reads leave the earlier doubles' counts untouched.